The command-line tool offers no way to build Windows icon, cursor or animated-cursor files; that can only be done interactively today. Users want to run `kalder-cli icon-compile FILE... -o OUT.ico|OUT.cur|OUT.ani` so they can produce these files from scripts and builds, where nobody is there to answer prompts.

Right now main dispatches only `send-mail` ahead of the general parseCommandLine path. Everything else goes through that parser, which has no notion of icon compilation. The icon compiler itself lives behind a host interface that asks questions, picks a colour, and asks for a hot spot and delay. So the CLI needs its own host that answers non-interactively. I'm giving that host, plus option parsing for `--transparent`, `--mask`, `--hotspot` and `--delay`, its own unit, and exposing runIconCompile with the same signature as runSendMail.

In main I add one early branch on `args[0] == "icon-compile"` that passes the remaining args, stdout and stderr, and I include the new header. I'm following the send-mail pattern here instead of folding the subcommand into parseCommandLine. Its option set is quite different, and this keeps the general usage text untouched. Tests should check that `icon-compile` with valid args reaches the new command. They should also check that a missing `-o` value and a malformed `--hotspot` or `--transparent` produce errors. Other commands must still parse exactly as before.